The desktop uses far too much CPU during a run. When bytes are waiting on the port while the acquisition passes are running, the engine's event processing spins on the port notifier until its time limit. This happens at every value-label refresh. Busy-looping on waiting input should stop, so the desktop stays light during acquisition.

Right now on_port_ready returns early when in_pass_ is set, before it disables the notifier. Outside a pass it disables the notifier and schedules run_passes after kBatchMilliseconds, and follow_port turns the notifier back on later. Inside a pass nothing disables it. While bytes wait unread, the socket notifier fires on every turn of the event loop. A pass calls into the engine's DoEvents at each value-label refresh, and that loop keeps going round on this one source, polling, until its time limit. So the fix is to disable the notifier first, for every call, and only then return when in_pass_. Gating the notifier on in_pass_ elsewhere would spread the logic. Doing it here means the pass already running reads the bytes and follow_port re-enables the notifier as usual.

I also need to make sure follow_port re-enables the notifier after a pass that began with it on, so no data is stranded. Separately, the clock, SPS and idle-pass labels get fixed sizes so that a new text does not lay the whole window out again. A test counts LayoutRequest events while the indicators change and checks the widest figure still fits.